The program speaks Japanese everywhere except in dialogs Qt builds itself. Message box buttons and the file dialog follow the desktop's language, so a user on an English desktop sees "Cancel" beside Japanese text. Qt's own texts should read in Japanese too, whatever the desktop locale.

Today Application's constructor only wires up the error reporter that shows a QMessageBox::critical with the message. Nothing loads Qt's own translation catalogue, so the standard buttons and the file dialog take Qt's built-in English strings. Our own strings are already Japanese, which is why the mix looks wrong. The fix I want is to create a QTranslator parented to the application and load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I deliberately ignore the system locale, because the rest of the program is fixed to Japanese as well.

If the catalogue is missing from the Qt install, load fails. In that case I skip installTranslator, and the program still runs with English buttons rather than breaking. The test builds a Question box with Ok and Cancel and expects the Cancel button to read "キャンセル". That proves the translator is installed and that standard button texts are looked up through it. The test relies on the Japanese Qt translations being present where the tests run, and that still needs a look.